The command-line tool can only show how cfg.ini is read and list a sensor's DPI steps. It cannot talk to the mouse at all. I want it to cover the everyday jobs:
- list candidate interfaces and show device info
- read and show the active profile
- change single settings, including on/off switches and RRGGBB colours
- switch on-board profiles, and export or import profiles with their macros
- reset to defaults, dump memory, list macros and watch events

For testing without hardware, simulation should also be switchable with VANTOR_SIMULATE. The simulated mouse should be able to send chosen events through --sim-event. This makes scripting and CI runs possible.

Today the command table `kCommands` holds only "config" and "sensor-steps". `ParseArguments` walks argv once, using `TakeValue` for options that take a value such as --sim-state, --program-dir and --data-dir. The only number helper is `ParseNumber`. It calls strtoll with base 0 and rejects trailing junk or errno. Nothing in the tool reaches the device, so all the device work the library can already do is unreachable from a shell. I am adding the device commands to the table, each with a short usage string, and declaring their Run functions in the header next to RunConfig. The bodies live in their own small files. The profile printing for show and read goes into a separate record view.

Two parsing helpers are needed by `set`, so they belong here with `ParseNumber`. `ParseOnOff` accepts "on"/"1" and "off"/"0" and returns nothing otherwise, so the caller can word its own error. For colours I do not reuse `ParseNumber`. Its base-0 strtoll would happily take "0xff", decimal or octal, and it would not deal with byte order. `ParseColor` instead takes exactly six hex digits, with an optional leading '#', and rejects anything else. The record stores red in the low byte, blue in bits 16-23. So after building the value in typed RRGGBB order I swap the outer bytes, and green stays in the middle. The header comment states that layout, matching `ColorText` in the record view.

For simulation I want an environment switch so scripts need not repeat a flag. `TakeSimulateFromEnvironment` reads VANTOR_SIMULATE before the argv loop. An unset value, an empty one, or exactly "0" leaves the real mouse. Anything else must parse as a number from 1 to 30, or it is a usage error. Because it runs first, a --simulate given on the line probably overwrites it, which is the precedence I want. There is a subtle case with "00" or "0x0". These are not the literal "0", so they parse to zero and fail the range check. I am fine with that being an error rather than silently meaning "off".

`--sim-event` goes through `TakeValue` like the others. It rejects an empty value and appends to a new `simEvents` vector in `GlobalOptions`, so it can be repeated and order is kept. I validate event names later, where the simulator consumes them, not at parse time. Keeping the valid names in one place avoids a second list. The usage text still names them (dpi-button, rate-125|250|500|1000, light-main|logo|dpi), so that text must be kept in step by hand.

Beyond this file, the header needs <cstdint> for the colour type. The simulator side has to actually emit the queued events once connected, and that still needs a look. `std::getenv` needs <cstdlib>, which is probably already present for strtoll, but I will confirm it.

Tests should pin the following:
- `ParseColor("#FF0000")` gives 0x0000FF, and "00ff00" stays 0x00FF00. Five or seven digits, "0x123456" and a non-hex character give nothing.
- `ParseOnOff` covers on/off/1/0 and rejects "yes".
- For VANTOR_SIMULATE, unset and "0" leave `simulate` untouched, "2" sets it, and "31", "abc" and "00" give a usage error. A --simulate on the line wins over the variable.
- Repeated --sim-event values keep their order, and an empty one is refused.